A GeoTIFF's legend can only be described by handing over a whole land-use set. Any map whose classes are not land uses, such as the agreement map's kinds of cells, has to build a throwaway set by emptying it and filling it with hand-allocated land uses just to get names and colours into the file. I want a legend to be given directly as classes, each a value, a name and a colour, in whatever order the caller has them. Giving none should still produce the default land-use roster. Each class must land at its own value in the written file, and a no-data value must still come out transparent.

Today the GeoTIFF writer takes the legend as a pointer to a `CLandUseSet`, with the default roster when it is null. `DrawClasses` turns the set into a list through `ClassesById`. That keeps the first land use holding each ID and sorts by ID, then fills the colour table, the attribute table and a category-name list padded with empty strings up to each ID. Because it depends on the set type, `AgreementMaps` has to delete the set's default entries, `new` a `CLandUse` per kind and point the legend at that set. That is clumsy, and it ties a comparison map to the land-use model.

I am making the legend a plain vector of classes: value, name and colour. `DrawClasses` takes that vector and does the rest. A separate `LegendOf(CLandUseSet)` carries over the old "first holder of each ID" rule, so the default roster and the report code can still start from a set. I am not keeping an optional set pointer beside the classes, because then there would be two ways to say the same thing. An empty class list stands for the roster, the same way the null pointer did.

Order matters inside `DrawClasses`. The name list is padded with empties until its size reaches the value, so the classes must arrive ascending. I sort there with a stable sort on value rather than asking callers to pass them sorted. That is why the agreement map can simply push kinds in code order, and why the test gives them reversed. The no-data step after drawing stays as it is. It clones the table and clears the entry at `noData` when that is in 0..255.

The report side gets the same treatment. `LandUseColors` becomes a thin call into a new `LegendColors` that works on classes. Values outside the legend are filled white rather than asking the set for a colour. The legend entries still skip absent values and still trim long names without cutting a UTF-8 sequence. In `AgreementMaps`, the `TiffLegend` is built up in the kinds loop itself and described later, before `AddGeoTiff`. Some include lists also need the specific headers they now use.

The test should pin down what GDAL actually reads back, not what I hand it. I will write a small tiff three times: with classes given out of order, with the same classes plus no-data 2, and with an empty legend. Reading values 0, 2, 3 and 5 should give each name at its own value and the colours in the order the writer's `Entry` produces. Five, given as 0x0000FF, should read as 255,0,0. Unused values should come back as empty names and 0,0,0,255. No-data should show as alpha 0 plus a reported "nodata 2". The roster case should show Vacant Land, Street Vertex, Housing and Commerce. The reader must call `GetGeoTransform` first, because GDAL only picks up the .aux.xml names and alphas on such a call.